In the ScrollBarSkins test ThumbWithoutMiddleAndRequiredEntries, the check that the thumb's last tail row stays clear takes several lines. It also computes pixel offsets from the layer's own reported width, so a thumb layer with the wrong width would go unnoticed. I want a shorter check that states the expected 8-pixel width outright.

Right now, after `full->SetRange(4, 2)`, the test stores `GetThumbLayer()` in a local `thumb`. For each of the four planes it checks that row 48 at column 4 is set and row 49 at column 4 is clear, indexing with `thumb->GetWidth()`. Because the stride comes from the layer, the offsets follow whatever width the layer reports. If the layer came out wider or narrower than the skin's 8-pixel thumb, the check would adapt and could still pass. Hardcoding 8 pins the width the skin art should give and makes the check more direct.

I'm folding the check into a single loop with a trailing comment. It calls `full->GetThumbLayer()` inline and drops the local. The meaning stays the same: the art is a row shorter than its Thumb_Data, so in the 50-row thumb, row 48 is painted and row 49 stays empty in every plane. The `GetThumbLength() == 50` expectation above it stays as it is. Only the test changes; no production code is affected.